The screen-present benchmark's full run gives figures that jump around between runs. The machine is shared, so a single round can be badly disturbed, and three rounds aren't enough to get a steady best. I want full runs to settle on more stable numbers. Quick runs should stay as they are.

RunScreenPresent picks its Counts from options.quick. A quick run does 20 presents in one round, which only shows the path works. A full run does 1,000 presents a round for three rounds and keeps the best. The comment above Counts says only that three rounds are run and the best kept. On a shared machine, interference from other work can hit one side's rounds more than the other's. With only three rounds each, one disturbed round is a big share of the sample. I'll raise the full run to five rounds. That gives more chances at an undisturbed sample.

Raising the present count per round instead would make each round longer. That makes it more likely a disturbance lands inside every round, so it probably doesn't help best-of selection. The quick setting stays at {20, 1}. The comment above Counts needs to say five rounds and explain why. Whatever consumes counts.rounds probably loops on it, but that still needs a look. A test should confirm that a full run performs five rounds on each side, alternating, and that a quick run still does one.